Reading mmCIF text goes wrong in a few ways. A line longer than the read block is cut to its first 80 bytes, so long values in mmCIF are lost. A file whose first real line is a `loop_` or a `_tag`, with no `data_` header, is not recognised as CIF. Nothing says how the last line ended, so a final line without a line feed cannot be told apart from one with a plain LF. The first line's length counts the CR of a CR LF ending, and misses that CR when it falls at a block boundary. mmCIF lines should be read whole, failing clearly only when memory runs out.

Today `last_line` handles a line that fills the whole block without a line feed in one fixed way: it copies the first `reclen` bytes into `line_`, marks the line `overlong`, and keeps refilling until the line ends. `take_kept_line` then returns only those kept bytes. That suits fixed-width PDB records, where nothing past column 80 matters. mmCIF is different: a long value or a long loop row is real data, and cutting it corrupts the read. `whole_line` gives `{line, length_}` as one view, so if I want the whole line back, its bytes must sit together in one buffer.

So I will make whole-line reading something the caller turns on, with a flag set by `keep_whole_lines()`. PDB reading then keeps its bounded block. When the flag is set and the block is full with no line end, I double the block in `grow_block` and loop again. The unread bytes move to the front of the new block, so the next refill probably has room to find the line feed. I could gather the line in a separate string, but growing the block keeps the line contiguous and lets `take_line` work unchanged. I allocate with `new (std::nothrow)`. If that fails, I set `failed_` and put a message naming the line into `too_long_`, and `failure()` reports that message ahead of the source's own.

Callers also need the exact line ending, so they can rebuild the text faithfully. `crlf_line_` already marks CR LF lines. I add `unended_line_`, set to `lineno_ + 1` just before the last line is taken without a line feed. That covers both the normal tail and an overlong tail. `rewind` resets it to -1. `line_end()` then gives "\r\n", "" or "\n", and the atom-site walk passes that to its visitor instead of a crlf bool.

`look_at_first_line` drops the CR of a CR LF ending only when it sits in the same chunk as the LF. If the LF is the first byte of a new chunk, the CR at the end of the previous chunk still counts as a stray carriage return. I will remember whether the last byte looked at was a CR (`ends_with_cr`, updated only when the chunk holds bytes before `end`). When the LF comes, I drop that CR from both the carriage-return count and the length, so the length no longer includes the line end. Any caller that relied on the old length probably needs a look. For format detection, I rename `begins_with_data_block` to `begins_like_cif` and accept a first word of `data_`, `loop_` or `_`, since a bare tag or loop is valid CIF. Its callers need updating to the new name.

Tests should pin down several things. A mmCIF line several times the block size must come back whole through `whole_line`, while the default cursor still cuts it to 80 bytes. `line_end()` must be "" for a final line without LF, "\r\n" for CR LF, and "\n" otherwise, and the state must reset after `rewind`. The first-line length and carriage-return count must be right when the CR and LF are split across blocks. Detection must accept leading comments or blank lines followed by `loop_` or `_tag`.